Appointments are about to be synced with calendar files and a calendar server, which know each appointment's chain by a stable UID. Today the store has nowhere to keep such an identity. Editing a row through the store deletes the row and inserts a new one under a new ID, so any identity tied to the old ID would be lost and the server would see a different appointment. Deleting a row would leave stale identity behind. Older database files must gain the needed storage when opened, without breaking programs that only know the appointment table.

Right now `TerminStore::open` only makes the indexes on a writable file. `remove` is a single DELETE through `changeRow`. `replace` opens a `WriteTransaction`, deletes the edited row and calls `insert`, which yields a new ID. Nothing outside tblTermin refers to rows, so this has been harmless. Once a chain's UID lives in a side table keyed by the row ID, though, `replace` would orphan the UID and hand the edited row a fresh identity. The sync would then treat that row as a new appointment and the old one as deleted.

I keep UIDs in their own table, tblTerminUID, instead of adding a column to tblTermin. Older programs read and write tblTermin, and a new column there could trip them. The schema header gets `kSideTables`, which holds idempotent CREATE IF NOT EXISTS statements for the UID table and the two sync tables. I run it in `open` right after `makeIndexes`, only in the writable branch. If it fails I log a warning instead of refusing the file, because the appointments themselves are still usable. The header also declares `haveSideTables`, probably so that a later write can make the tables on demand. IDs come from AUTOINCREMENT and are never reused, so an entry left behind after another program deletes a row matches nothing and needs no cleanup.

For `replace`, I copy the UID from the old ID to the inserted one with an INSERT OR REPLACE … SELECT. When the old row had no UID, that copies nothing, which is what I want. After that I drop the old entry. For `remove`, I drop the UID along with the row. Both go through a small helper, `changeUid`, that binds ?1 and optionally ?2. `remove` now needs a transaction so the row and its UID vanish together. It only succeeds when exactly one row was deleted, as before.

That raises nesting. `replace` already calls `insert` inside its transaction, and the renewal code and sync code will call `remove` or `replace` from within their own transactions. A plain BEGIN IMMEDIATE would fail there. So `WriteTransaction` checks `sqlite3_get_autocommit` at construction. When a transaction is already open, it uses a SAVEPOINT named nested. Commit then means RELEASE, and destruction without commit means ROLLBACK TO followed by RELEASE. The enclosing transaction keeps going while the partial write is undone as a whole. I add `m_nested` to the class and reword the header comment. Using a single savepoint name is fine because SQLite resolves a name to the most recent one, so stacked levels unwind correctly. The destructor also resets the new `m_setUid` statement before closing the database.

Elsewhere, renewal reads the chain's UID and sets it on each inserted occurrence, so every row of a chain shares it. The existing index test has to filter sqlite_master to tblTermin, since the new idxTerminUID would otherwise change its output.

Tests should cover several cases. `replace` should keep the UID on the new ID and leave none on the old one. `remove` should drop the UID. A row without a UID should stay without one after `replace`. Opening an older file should create the side tables. A nested `WriteTransaction` that is not committed should undo only its own part, leaving the outer transaction committable. A failed `remove` inside an outer transaction should leave the outer one intact.